The keyboard settings only offer a fixed Ctrl+Alt+Space hot key for opening the wheel with copied files. Users should be able to record their own combination there. Combinations that can't work, that would get in the way of typing, or that another program already holds should be refused with a clear message, rather than silently failing.

Today the pane builds a "Shortcut" group holding a single checkbox with fixed text, "Ctrl+Alt+Space opens the wheel for copied files", and toggling it writes SettingKeys::hotKey. There is no way to pick other keys. I'll move the group into its own builder and add a key recorder next to the checkbox. I'll leave the checkbox text empty in the constructor, probably so refresh() can fill it from Settings::hotKeyKeys(). Where Platform provides globalShortcuts, the desktop owns the bindings and DesktopShortcutsBox already handles them, so the recorder is only added when that is absent.

A recorded key goes through KeyCombination::fromKey. I refuse it in three cases: a key no combination can use, one that getsInTheWayOfTyping, or one that is already held elsewhere. The last check is skipped when the keys equal the current setting, since we hold that grab ourselves. Each refusal shows a warning line built with PaneParts::symbolLine. That function needs an optional out-parameter returning its label so I can change the text later, and empty text hides the line. Tests should cover saving Ctrl+Shift+K and Super+F8, the typing message for Shift+K, the message for Ctrl+Shift+!, and a refusal when another X11HotKey holds Ctrl+Alt+J. In every refused case the setting must stay Ctrl+Alt+Space, and both the checkbox text and the welcome text must follow the saved keys.